The ellipsoid tests only check that rectangularToGeodetic returns when given a NaN coordinate or a point very near the centre. They say nothing about what it returns. A NaN input should give no position (NaN latitude and height) rather than something that looks like the pole, whichever coordinate is NaN and whatever its sign. Points near the centre should still give finite values: a latitude within ±π/2 and a height below the surface that is no deeper than the pole's radius of curvature.

Today the test calls rectangularToGeodetic once with NAN as x and once at (1e-30, 0, 1e-30), and asserts nothing. The comment claims only that the calls "still return". A NaN coordinate probably drops through comparisons that are false for NaN and lands on a pole branch. The caller would then get a plausible latitude of ±π/2 for a point that does not exist. Near the centre the iteration need not converge, and nothing pins down whether the output stays finite or physically sensible.

I want the test to state the contract. For NaN, I loop over NAN and -NAN and place each in x, y and z in turn, because a fix that checks only one coordinate, or only the sign bit, would slip past a single case. I require both lat and h to be NaN, since a NaN latitude with a finite height is still a false answer. For the near-centre case I use three scales, 1e-30, 1e-15 and 1e-9, to cover the regime from underflow-like sizes up to small but ordinary ones. I require finite lon, lat and h, |lat| ≤ ERFA_DPI / 2, and h < 0. The lower bound on h is the pole's radius of curvature a / (1 - f), the largest on the ellipsoid, with a relative slack of 1e-15 for rounding.

If these fail, rectangularToGeodetic itself probably needs a guard for NaN and a clamp or fallback near the centre. That code still needs a look before I decide how to fix it.